When a movie's file name contains a line break, the import report on standard output splits that movie's line in two, even when the output goes to a pipe. The result cannot be read one line per movie. Each report line should stay on one line, with a break in a name shown escaped rather than raw.

At present, ToolText::nfoCount, cardImported, cardKept and importCount each return their text with a trailing '\n'. The caller then writes that text as it is, for example with print(io.out, ...) in exportPlaces. Because the line break is built into the text, the printing code cannot tell the line's own end apart from a '\n' inside a card or NFO name. A name such as "Deux\nlignes" therefore splits its line, and a script reading the output line by line gets two broken records. I will have these functions return the bare text and let a printLine helper add the break. That way one place can render a line break inside a name as the two characters "\n" before the real end of line. The other choice is to escape names inside each ToolText function, but that spreads the rule across every message and is easy to miss.

The callers have to change as well. exportPlaces moves to printLine, and the import path probably does too; I still need to check that. The header comment should say these lines come without their break, and nfoCount moves into that group. importProgress is the line the terminal redraws, so it keeps its own handling. The test adds a "Deux\nlignes" movie with its .nfo. It checks that its line appears with the break escaped, even in a pipe, and that the counts rise to 4 written and then 5 kept.